Four tests in the firmware repair test class start with the same four lines. Each one adds a cable Pico mouse, adds its 1 kHz receiver on firmware 1.00, and writes a newer receiver image and a newer mouse image into the folder. When this scene changes, for example a new image version or a different receiver PID, all four copies have to be edited the same way, and one can easily drift from the others. I want the scene defined once and shared by these tests. What each test checks has to stay the same.

Four tests begin with the same setup: deviceLeftInItsBootLoaderKeepsTheRepair, updateThatEndsWellLeavesTheOtherWaitingDevicesRecord, receiverIsRepairedWhileTheRecordedMouseIsGoneForGood and recordsOfDevicesAwayOutlastARestart. Each calls SimScript::addCableMouse(Pico). Each then calls SimScript::addInterface with Receiver1kPid and cable.mouse at firmware 0x0100, and keeps the returned int. Next comes writeReceiverImage(0x0102), and last m_world->writeImage for "m.bin" at 0x0107 as a MouseKind image for Pico named "KVM-PICO". After that, each test uses both the cable device and the receiver index. So a shared helper has to hand back both values, not just perform the setup.

The class already holds small private helpers of this kind, such as writeReceiverImage and writeVelaReceiverImages. I'll put a new member function next to them. It should return a small struct with a SimScript::Device for the cable and an int for the receiver. I prefer a named struct to a std::pair, because the fields carry readable names. I also prefer a return value to out-parameters, because the callers can then bind the result with structured bindings, `const auto [cable, receiver] = ...`, and keep their existing variable names. That means the rest of the tests' bodies does not change at all. A comment above the struct should state what the scene is: the 1.00 receiver firmware, and a newer image for each device in the folder.

The order of calls matters. The original code adds the devices first and writes the images after. I don't know whether the simulated world or SimScript ever depends on that order, so the helper keeps it exactly: add the cable mouse, add the interface, write the receiver image, write the mouse image. The helper also has to stay a member function, not a free function, because it uses m_world and writeReceiverImage.

One test needs more care. deviceLeftInItsBootLoaderKeepsTheRepair probably uses cable or receiver somewhere a structured binding causes trouble. A likely spot is a lambda capture, since before C++20 a lambda cannot capture a structured binding. For that test I'll store the struct in a named variable and take a const reference to its cable plus a plain const int for the receiver. The later code then sees the same names and types as before. I should check the body of that test to confirm this is the reason. Even if it is not, the explicit form costs nothing and does no harm.

Other tests build a similar scene with some variation. waitingDevicesAreRepairedEachOnItsOwn is an example that may use different devices. I'll leave those alone. Only the exact four-line pattern moves into the helper, so the helper does not grow parameters just to fit near misses. Widening it later is cheap if a real need appears.

No new tests are needed, because this is a refactor. What must stay fixed is that all four tests keep their current outcomes. They should still see the receiver at 0x0100 with image 0x0102 available, and the mouse with image 0x0107 available, as they do now. After the change I'll run the whole repair test class to confirm that each of the four still behaves as before and that nothing else has shifted.